The output-side interfaces and their record types (stream info, file tags, clock, completion, bitmap and wave headers, the FourCC helper) live under the AVI namespace. Yet the libav media writer, which writes MP4 and Matroska and refuses AVI outright, has to reach into that namespace for all of them. That is misleading: these are the container-neutral contract every writer implements, not AVI details. They should be usable from the project's top namespace, so that non-AVI writers and their callers, the fuzzer included, stop naming AVI for shared things.

Today the media writer source pulls avi::BitmapInfoHeader, avi::FourCC and avi::WaveFormatEx in with using-declarations. Its signatures, such as FrameTimeOf, AddStream, Info and SetTags, spell out avi::StreamInfo and avi::FileTags. The header and the handle classes MediaStream and MediaFileHandle derive from avi::OutputStream and avi::OutputFile and return avi::Completion. The AVI prefix is there only because the shared types were declared inside the avi namespace. I want them in zentrova itself, which makes them visible from zentrova::libav without any qualification.

I could leave the types where they are and add aliases in zentrova. But that keeps two spellings alive and the misleading home. I would rather move the declarations, or at least make zentrova their canonical name, and update every user. In this file that means dropping the three using-declarations and the avi:: qualifiers, since unqualified lookup from zentrova::libav finds zentrova::FourCC and friends. avi::ByteSink stays in the AVI namespace: OpenMediaFile still takes a std::unique_ptr<avi::ByteSink>, so the sink is not part of this move. I need to check that nothing in libav declares a same-named type that would shadow the enclosing ones. I also need to check whether the AVI writer and the readers still compile, probably through their own using-declarations or by qualifying with zentrova::.

Behaviour should not change at all. The fuzzer for OpenMediaFile has to switch to zentrova::StreamInfo, OutputStream, BitmapInfoHeader, WaveFormatEx and Completion. If it builds and runs as before, that pins down that the contract is reachable under the new names. A compile check that the old avi:: spellings are gone, or kept only deliberately, would confirm nothing still depends on them.